The FTP test helper picks a free port itself and then starts the Python FTP server on that port. Between the pick and the bind, a passive data connection from another FTP test running beside it can take the port, and the server then fails to start. FTP tests need to start reliably when they run in parallel.

Right now FtpPeer takes a port from testsupport::FreePort() and passes it to ftpserver.py. It then waits on standard output for "ready" and sets m_ready. The race lies between checking the port and binding it. Another concurrent test's FTP server can open a passive data socket on the same number in that gap. Picking the port more carefully in the test still leaves a gap. The only way to close it is to let the server bind port 0, so the system assigns a free port, and have the server report the number.

So I pass "0" as the port argument. I accumulate stdout across reads, because the report can arrive in pieces. I look for "ready " followed by a newline and parse the number between them into port. I set m_ready only if the number is positive. ftpserver.py has to change as well: it must print "ready <port>" with a newline after binding. I still need to check that script. A test should show that two FtpPeers start side by side on different nonzero ports.